The ComponentMembersTest and ComponentPublishTest fixtures each carry the same setup: a page request for "/page.aspx" on www.example.com, made the current context, plus a Thrown helper. Keeping two copies in step is error-prone. Tests should share one definition of this fixture.

Right now ComponentMembersTest derives from BinDirectoryTest. It repeats the same SetUp as ComponentPublishTest: it sets the page on a RecordingContext, points request.physicalPath at site + "/page.aspx", and opens an HttpContextScope. The TearDown, which resets the scope, is repeated too, and so is the Thrown helper that returns an Exception's what() or "(nothing thrown)". Because the copies are identical, one fix to the request setup would have to be made in both. I am moving all of it into a shared PageRequestTest in the header, next to BinDirectoryTest.

Once that is done, ComponentMembersTest adds nothing of its own. It becomes an empty subclass and keeps its name so the TEST_F names stay the same. The header needs <functional> and <memory>. It also has to spell out the Korvane:: qualifiers, because it cannot count on the test file's using declarations. ComponentPublishTest keeps its Scripts and byte-search helpers but drops the duplicated members. The existing tests, such as ExceptionTexts, should pass unchanged. That shows the moved setup and Thrown behave exactly as before.